When the production-order program cannot connect to its database at start, the operator sees only "Não foi possível conectar ao banco de dados." Nothing records which server, port or database was tried, or why the attempt failed, so support has nothing to work from. Each failed attempt should leave a line in the support log giving the target and the cause, and the password must never appear in it.

Today `conecta` tries to open `UniConnection1` twice, once with each password. A `db::Error` is caught only to check for a TLS failure, then dropped. If neither attempt opens, `dialogs::message` shows the `NaoConectou` warning and returns false. The box being vague is fine for the operator, but the host, port, database and error text are lost.

I want a small const helper, called in both catch blocks before the TLS check, that writes a `CONEXAO` entry through `workstation::SupportLog::write`. The entry gives server:port, database, user, which attempt it was (labelled "senha 1" or "senha 2", not the password itself) and `erro.userMessage()`. I log in the catch blocks, rather than once before the final dialog, so both failures are kept and a TLS failure is logged before `falhaDoTls` takes over. The header needs the declaration. Whether `userMessage()` can itself carry the password still needs a look.

For the test, the existing start-failure case should open a `SupportLog` at `defaultFilePath()`, run the start, then read the file. It should check that it holds `CONEXAO`, "Não conectou a " followed by the server and a colon, and "banco " followed by the database name. It should also check that the test's wrong password, which contains "errada", does not appear.